After an edit is undone and the page is back to what its file holds, the container still reports itself modified. Only the page's own file comparison hides this. Undo back to the file's content should leave the page unmodified at the container level too, so save prompts and the modified marker agree with the file.

Today the page test loads a file, takes a Snapshot, moves an element and calls Undo. It then asserts that CDiagramEntityContainer::IsModified() is still true, and relies on the page's IsModified override to compare with the file and report false. The container comment in CUMLEntityContainer::Undo says the flag is set through the removals and additions that Undo performs. So restoring the objects marks the page as changed even when it ends exactly as loaded. With property-dialog edits becoming single undo steps, where EndEditStep calls SetModified(true), Ctrl+Z back to the file should clear the flag, not leave it to the comparison.

In the test, MoveRect alone does not mark the page, so I set the flag with SetModified(true) before Undo, as a real edit would. The test then expects both the container's flag and the page's IsModified to be false. The older case, a page marked modified but equal to its file, still needs covering. I keep it by calling SetModified(true) directly and checking that the comparison clears it. How Undo learns that it is back at the file's state still needs a careful look in the container code.